The layer has rules it depends on, but nothing checks them. No statement may stay active between calls into the layer, and a scope may be left only after it was entered. When one of these breaks, it fails quietly or much later. In the sanitizer build, breaking such a rule should stop the process at once, with a message naming the rule.

Today LeaveScope does nothing when scopeDepth_ is already zero. An unmatched leave therefore goes unnoticed. There is also no way to tell whether a statement on the connection is still mid-step when an operation scope opens or closes. An active read would pin a log snapshot, which probably shows up later as stale data or a lock held too long. I want invariant checks that are compiled in where the checks are enabled. In LeaveScope I assert that scopeDepth_ > 0 or that db_ is null. Close inside a scope ends every scope at once, so a leave after a close has to stay harmless. I keep the existing early return for that case.

Connection also needs a query for the scope to use, NoStatementActive. It walks sqlite3_next_stmt and reports false if any statement is sqlite3_stmt_busy. With no db_ it reports true. OperationScope checks it on entry and on exit. A death test should pin both messages: a stepped, unreset statement followed by opening a scope, and a bare LeaveScope. The test is skipped when the checks are not built in.